The main window class is still called TGL, and headers sit in flat folders such as app/, edit/ and ui/, so nothing tells GUI code apart from the Qt-free core. Sources should split into core and gui trees, and the window should get a readable name.

This subdivision menu test still includes "app/TGL.h", "edit/Subdivision.h" and "ui/ScriptedInteraction.h", and it builds a TGL window to drive the menu through ScriptedInteraction. Once the headers move into core/ and gui/ and the window class becomes MainWindow, this file stops compiling. So its includes become "core/edit/Subdivision.h", "core/ui/ScriptedInteraction.h" and "gui/app/MainWindow.h", and the local window is declared as MainWindow. The rest stays the same: setInteraction, project(), the polygon helper from support/ModelBuilders.h and the assertions on splitting and on Cofnij. A thin TGL alias would be smaller, but it would keep the unclear name alive.

The other GUI tests need the same treatment. That includes the drawing area, recent projects, field map and elasticity ones, where Tokrag_, Tskala, Tl_wyn_spr and Tl_wyn_pw become CircleDialog, ColourScaleWindow, ElasticResultsList and InternalPointResultsList. The build setup probably needs a look for the new include roots. The test's behaviour is unchanged, so the existing assertions remain the check.